The SIMD vocabulary has no way to work with 32-bit integers as wide as the registers. Kernels therefore cannot add, broadcast or compare packed int32 index data on any path. The vocabulary should offer this uniformly on the scalar, SSE2, AVX2 and AVX-512 builds, with sums wrapping modulo 2^32.

The AVX-512 path already defines vec, lanes, extent and counts, plus transposed stores and the generator groups. Nothing lets a kernel treat a register as sixteen 32-bit integers. The shared vocabulary header is gaining int32s, INT32_LANES, load_int32s, broadcast_int32, add_int32 and all_equal_int32, and the scalar, SSE2 and AVX2 paths are being filled in to match. So AVX-512 needs the same set. I make int32s a __m512i with 16 lanes, an unaligned _mm512_loadu_si512 load, and _mm512_set1_epi32 for the broadcast. add_int32 is _mm512_add_epi32, which wraps modulo 2^32 just like the scalar path's unsigned cast. For all_equal_int32 I use a mask compare, _mm512_cmpneq_epi32_mask == 0, because the path has mask registers and needs no movemask.

A test should pin down a few things. All paths must agree on wraparound near INT32_MAX. all_equal_int32 must be false when only one lane differs, including lane 15. The load must not require alignment.